The options dialog's applied game timing ends up in a global main-window state struct, where the games only read it when they start. The saved game timeout and scroller speed are not handed to the games and the copying exercise when the window loads. What is wanted: the applied and saved values reach their real owners, the games and the copying exercise, through the wiring board. The targets the options apply to should belong to the window and go away with it. Tests should then check the owners' values rather than a shared field.

Right now frmMain registers a set of apply targets through registerApplyTargets(), and tests reach them through applyTargets(). Setting game minutes writes to mainWindowState().GameMinutes, and preparation minutes go into PreparationMinutes. Both fields sit in MainWindowState next to the window pointer, and the game reads them when it starts. That couples the games to the main-window state and leaves two copies of one value. The test HelpAndAppliedSettingsReachTheWindow checks the global field equals 9, which only shows the field was written.

I will make the window own a SettingsTargets implementation, WindowSettingsTargets, held as a member (settingsTargets_{this}) and made a friend so it can reach the controls and setCanvasBackground. It covers the scroller settings, the canvas background, tile count, level button, game and preparation minutes, game level and place tries. The game and scroller ones forward to the ports on the wiring board (games, copying) instead of to MainWindowState. GameMinutes and PreparationMinutes then go out of the struct. An owned member is better than a free registration function because its lifetime matches the window's. The destructor clears the global settingsTargets() only when it still points at this window's member, so a newer registration isn't wiped. This is the same guard used for mainWindowState().window.

One edge case is ports that are unset at load. The forwarding probably needs to tolerate a null games or copying port, and I'll check that. Another is the load itself. The saved GameTimeOut and ScrollerSpeed have to go through these targets during load, so the owners get them before any dialog runs. Any other readers of GameMinutes or PreparationMinutes also have to move to the games port.

In the tests I use the FakeGames and FakeCopying fakes, installed into ports() before load(). I assert that games.minutes equals the saved GameTimeOut and copying.speed equals the saved ScrollerSpeed after the help checks that follow load. After setGameMinutes-style applies, the games minutes read 9. The background test switches to *settingsTargets(), and its behaviour with an empty path, a bad path and a stored picture stays the same.